The random-chart fuzz test only checks that charts built from random bytes lay out on the test device context without crashing and with finite geometry. It never draws them. A drawn chart could hand the device absurd coordinates, or disturb its own layout, and nothing would catch it. Random charts should also be drawn and checked.

Today the random-chart test feeds each byte-built chart through the layout. It checks the error codes, the vertex geometry and that axisCount stays at most 32. The device context is a fixed-metrics test context that only records text output. Now the drawing shapes (MoveTo, LineTo, Polygon, Ellipse, SetPixelV, PatBlt) are virtual and the test context records all but MoveTo as shapes with their points. So after layout I can clear dc.shapes, call FitChartPlotArea with the same rect and canvas, and inspect everything the drawing sent to the device.

Each recorded point must stay within 1 << 29 in absolute value on both axes. I widen to int64_t before std::abs so that INT32_MIN cannot overflow. That limit leaves headroom under 32 bits, so later arithmetic on the coordinates, like the line walker's spans, cannot wrap. Drawing must also leave the layout untouched. The vertex count should equal the count from after layout. The chart should hold no canvas pointer afterwards, matching how the container painter nulls chart.canvas once it is done. The test needs the chartseries header for FitChartPlotArea. I use ASSERT for the points so one bad round does not flood the output.